When a reply to a written report arrives on another thread but still sits in the queue waiting for the event loop, a reply time-out can fire first and judge the exchange as failed. Replies that have actually arrived should be counted before any time-out verdict is given.

Today queueReport stores an input report from any thread, and only the owner's event loop hands it on through reportReceived. A reply time-out is probably a timer on that same loop. If the loop reaches the timer before it reaches the queued delivery, the report is there but unseen, and the exchange is wrongly called timed out. I want a way for the time-out path to flush the queue synchronously before it decides. So I am adding a virtual takeArrived that emits the waiting reports at once, in their arrival order. The other idea would be to lengthen or re-arm the time-out, but that only shrinks the window and does not close it.

Edge cases: takeArrived must not hand a report on twice, so the queued delivery that runs later has to find the queue empty. dropQueued after a close must still discard. Reports must stay in order even when new ones are arriving during the flush. The comment on queueReport needs to mention that takeArrived can hand reports on first. The callers that handle time-outs still need a look so they call takeArrived before judging. A test should queue a reply, let the time-out fire before the loop runs, and check that the reply counts, that it is delivered exactly once, and that the order is kept.